When a conversion fails, the message a user sees is often unhelpful. An out-of-memory failure shows the raw text "std::bad_alloc", and a full disk at the output folder gets no mention at all. Only a missing output folder is noted today. Failure messages should name the cause in terms a user can act on.

Today `OnSinkDone` handles only one case for a failed file. It stats the output folder, and if the folder is missing or not a directory, and the message doesn't already name it, it appends "(the output folder is gone: …)". A full disk passes through silently as something like "Failed to encode data." The early `fail` lambda in `StartNextFile` forwards its message untouched, so an allocation failure probably surfaces as the literal "std::bad_alloc".

I'll move this into one rule in `ConversionRules`, called `ExplainFailure`, with two overloads. The core takes the folder's existence and free bytes as plain arguments, so tests can pin each branch without a real full disk. A thin overload fills those in with `stat` and `statvfs`, using `f_bavail * f_frsize` and -1 when the space is unknown. The order matters. First translate "std::bad_alloc". Then leave a message that already names the folder alone. Then report a missing folder before a full one, and treat only a reported 0 bytes as full.

`StartNextFile` uses the pure overload with the folder existing and -1 free bytes. Nothing has been written yet, so the folder's state isn't the cause and only the memory translation should apply. The header needs both declarations and the source needs `<sys/statvfs.h>`. Tests should cover each branch, plus a real temp dir, both with and without a missing child folder.